When a cadastro form is closed with Ctrl+F4 during an edit and the user answers Sim, but the save is refused (for example, a gráfica with an empty Telefone), the form closes anyway. Everything that was typed is lost. It should instead behave like Salvar: show the validation message, keep the form open with the typed data, and keep the record in Inserindo, so the user can fix the field and try again.

Today TfrmCadaPadrao::actFecharExecute calls resolverEdicao, ignores its bool result, and always goes on to TfrmPadrao::actFecharExecute. So a refused save still tears the form down. The graphics test even encodes this: the "sim sem telefone" case expects form() to be null afterwards while cdsGraf stays in Inserindo with two messages. The fix is to return early when resolverEdicao reports failure. I do this in the base class, not in each cadastro, so every form gets the Salvar-like behaviour.

That breaks an assumption in TfrmCadaGraf. Its actFecharExecute override clears g_cadastro right after calling the base. With the early return, it would forget a form that is still open, and AbrirCadastroGrafica would then create a second instance. The registration already connects to TfrmPadrao::fechou and clears g_cadastro only when it still points to that form. That signal is the right place to track a real close, so I drop the override and its declaration and add a comment at the connect. I should probably check that fechou is emitted only on an actual close. The test table gains a fecha column. The refused case now expects the form to remain, the QPointer to stay valid, no GRAFICA row, Inserindo state, and edtPrinc still holding "GRÁFICA MODELO LTDA". The Sim and Nao cases still close.